Under a short date format with a two-digit year, the date field doesn't keep the date it read. A year like 1926 typed in full, or 2206, can be shown as "12/11/26" or "12/11/06". That text is then read back as 2026 or 2006, so a different day gets booked. The field should book the date as typed, and whatever it shows must read back as that same day.

Today getDateT always re-parses the field's trimmed text with dateFromText. setDateT, setObjectValue and endEditing only put a formatted string into the field. So the date is lost as soon as its short text is ambiguous, and what is booked depends on how the shown text reads back, not on what was typed. I'll keep the date alongside the exact text it was shown as, in mDate and mShown. All three routes go through one showDate helper. getDateT returns the kept date only while mDate is nonzero and text() still equals mShown. Any typing changes the text, so parsing resumes. A number below kFirstDateNumber, or one that is no calendar day per CDate::IsValidDate, keeps nothing and is read as typed. An empty shown text keeps nothing either. I skip setText when the text already matches.

Keeping the date only fixes the value the field holds. The shown text still has to read back right if someone types it again. So I also want dateTToNSString to fall back to a full year when its short form parses back to another day, and isBookDate to bound years. The test should type 1926, 2206, the first and last book years, and out-of-range years. It should check what is shown after Tab, that the booked date matches what was typed, that retyping the shown text books the same date, and that refusals raise 410.